The rules for picking and vetting the per-user runtime folder currently live inside the single-instance class. Those rules cover the order of candidate places, the "ours and closed to everybody else" test and the "no one else can replace a parent" test. Anything else that needs a private per-user folder has to reach into that class or copy the logic, and copies drift. The choice and the checks should live in one shared place, so every user of a runtime folder picks the same place, refuses the same places for the same reasons, and reports them the same way.

Right now SingleInstance owns the whole story of where its lock file and socket live. DefaultRuntimeFolders() lists the candidates: $XDG_RUNTIME_DIR, a per-host folder under the cache folder, and last a per-user folder in the temporary folder. IsPrivateFolder() and IsSafeParent() carry the ownership, mode, symlink and sticky-bit rules. A private tryFolder() judges one place, and resolveFolder() walks the list and gathers each refusal into `error`. The header's long comments spell all of this out, and they are the only description of the policy.

The trouble is that none of this is really about single instances. It is about finding a private per-user runtime folder. Any other piece that needs such a folder would have to call into SingleInstance's statics or re-implement them, and then the two could disagree about which place is chosen or why one is refused. I want the policy in its own module, RuntimePlace.h, under a `runtime` namespace. It would offer DefaultFolders(), IsPrivateFolder(), IsSafeParent(), and a ChooseFolder() that walks the places, creates missing ones with mode 0700 when asked, and collects the reasons. The detailed comments move there with the code, and this header just points at them.

I considered deleting the SingleInstance statics outright and making callers use the runtime functions directly. I'd rather keep DefaultRuntimeFolders(), IsPrivateFolder() and IsSafeParent() as thin forwarders with the same signatures, including the optional `why`. Existing callers and tests then keep compiling and keep the same meaning, and the comments just say which runtime:: function does the work. tryFolder() has no remaining purpose once ChooseFolder() judges each place, so it goes.

One thing must not move into the shared code: the socket path length check. ChooseFolder() knows nothing about local sockets, but a place whose socket path would exceed MaxSocketPathLength() is unusable for SingleInstance. So resolveFolder() keeps that responsibility. It takes the first place ChooseFolder() accepts whose socket path fits, and still returns empty with every place's reason otherwise. The `create` semantics have to survive unchanged. With `create`, missing folders are made 0700. Without it, as on the sender side, a place that does not exist is passed over rather than reported as fatal. A symbolic link to a place should still be followed before the checks. The file's top comment should also stop restating the policy and point at RuntimePlace.h, keeping only the part specific to Claim: when every place is refused, Claim fails with each reason and the program runs without the check.

Other files need attention too. RuntimePlace.h and its implementation must be added to the build, and SingleInstance's implementation must include it and delegate. Whatever else wants a runtime folder can then switch to the shared functions, though each such caller still needs a look.

For tests, I'd pin down that the SingleInstance forwarders give the same answers and the same `why` texts as the runtime functions for the cases the old comments named: missing folder, symbolic link, not a folder, wrong owner, too-open mode, and an unsafe parent. I'd also check that resolveFolder() passes over a place whose socket path is too long and moves on to the next one. Finally, I'd check that without `create` a missing place is skipped, and that when everything is refused the error lists every place.